When a 1-bit or 4-bit image is saved as a Targa file, the writer stores pixels at 1 or 4 bits each. Our own reader accepts these files, but other programs reject them. The writer also quietly turns off RLE compression for these depths. Saving a 1-bit image should give a file that other programs open as black-and-white greyscale, and saving a 4-bit image should give a colour-mapped file with a 16-colour palette. Both should use whole bytes per pixel, and both should honour the compression setting the way 8-bit output does.

Today WriteTGAStream picks a single Depth of 1, 4, 8, 24 or 32 from SamplesPerPixel, BitsPerSample and the mask. That one number drives the header's pixel depth, the palette size, and the row packing. For depth 1 it copies the packed bits of the one-bit image straight into each row. For depth 4 it asks ConvertPixelRow to pack two palette indices per byte. The colour-map length field is written as 1 << Depth. Depths 1, 4 and 32 also force TgaCompressed off. The result is Targa files at 1 and 4 bits per pixel, which other readers won't take.

The fix is to separate two ideas: what the picture is, and what the file stores. I'll keep the picture's depth as Bits and derive the stored Depth as Bits < 8 ? 8 : Bits.

Bits keeps choosing the source image. Bits == 1 still goes through OneBitImage, and everything else through TrueColorImage. Bits also decides whether a quantizer and palette are built: 16 entries for 4 bits, 256 for 8. Depth, meanwhile, drives the file layout.

A 1-bit image becomes greyscale. I'll count Bits == 1 as Grey, so Mapped is false and Type comes out as 3 because Depth is 8. Each row is then expanded with GetRowBit into one byte per pixel, 255 for set and 0 for clear. This keeps the bit-to-colour mapping that OneBitImage provides.

For 4 bits, Mapped stays true and ConvertPixelRow is called with 8 as the output depth, so each index gets its own byte. The colour-map length must then come from Palette.size() rather than from 1 << Depth. Otherwise a 4-bit image would claim 256 entries while its palette has only 16.

I considered expanding 4-bit images to a 256-entry palette, or writing them as 24-bit. A 16-entry map is smaller and keeps the image's own colours, and the Targa header can hold any map length, so that is the better choice.

Since only 32-bit output stays uncompressed now, 1-bit and 4-bit output can be RLE-encoded like other 8-bit data. The encoder works on whole bytes, so that should be fine. The row buffer needs a look, though: it has to be at least w bytes, which depends on its sizing following the stored Depth rather than Bits. The header's pixel-depth byte likewise must use Depth. I'll check both where they are computed.

The grey remap for Bits == 8 with TgaGrayscale is unchanged, and it must not run for Bits == 1, since that case never fills Palette. Params->ColorMapCount is still set only when a palette is built.

Separately, the reader's local From555 helper is going away in favour of the shared internal::From555. The reader's 16-bit paths will call that, and I need to confirm the shared version decodes 5-5-5 values the same way.

A test should write a 1-bit image and check the header: image type 3 (11 when compressed), an 8-bit pixel depth, no colour map, and pixel bytes of only 0 and 255 matching the source bits. It should also cover a width that isn't a multiple of 8.

A 4-bit image should give image type 1 (or 9), a map length of 16, 24-bit entries, and one index byte per pixel below 16. Both depths should round-trip through ReadTGAStream with TgaCompressed both on and off, and the compressed flag should survive in Params. 32-bit output with a partial mask should still come out uncompressed.